The test table in `RecordNumberText.NeverStoresANumberOfTheWrongMagnitude` does not match what the project's formatter produces, so a format check flags this file. Reformat that table to the formatter's output. Keep every case, value and expected text exactly as it is, so the check passes without changing what the test covers.

The `cases` array lists each `{value, text}` pair on its own line. Every pair but `{99999999.6L, "1E+8"}` has a hand-spaced trailing comment saying why simply cutting the text would give a wrong number. The formatter does not accept that layout. It packs the `{99999999.6L, "1E+8"}` and `{1.2345e-6L, "1.23E-6"}` entries onto one line and re-aligns all the trailing comments into one column. The fix is to take the formatter's layout as it is. Nothing in the test's meaning changes: same values, same expected strings, same order, and the loop over `cases` that calls `record_number_text` stays the same.

I could force one entry per line by adding a comment to the `1E+8` case, or by fencing the block off from the formatter. I would rather not add annotations just to fight the tool in a file that is otherwise formatted normally. The one cost is that the "not a number" comment now sits on a line holding two entries, though it still describes the second one. No new test is needed. The existing assertions must keep passing unchanged.